The personnel maintenance form and the personnel selection form each build their own search box and personnel grid. Both want the same behaviour: read-only, single full-row selection, alternating rows, no word wrap, hidden row header, and only card number, first name and surname visible. Because each form carries its own copy, they have already drifted (the card number and name columns get different widths), and any change to how personnel are listed has to be made twice. Both forms should show one consistent personnel list and search box from a single definition.

Today the Tpersonelform constructor creates m_arama as a QLineEdit named "arama" with a clear button, then creates m_liste as a QTableView named "personelgrid" on m_filtre. It sets no edit triggers, row selection, single selection, alternating colours and no word wrap. It hides the vertical header and sizes rows to the font height plus 8. It hides every PersonelListesi column except Kartno, Adi and Soyadi, and stretches the last section. Tpersonelsecimform repeats nearly all of this, but this form gives Kartno and Adi 110 each, while the selection form uses 130 and 160. That difference is the drift I want gone: nothing about either form's purpose calls for different widths.

I'll move the construction into shared helpers in a personelgridi header. aramaKutusu(parent) returns the search box and personelGridi(model, parent) returns the configured grid, taking the filter model by reference. Both forms call them the same way, so they share one setup. I prefer this to a QTableView subclass because the forms only need a configured standard view. Keeping the object names "arama" and "personelgrid" inside the helpers matters, since lookups by object name may depend on them; that needs a check. Which column widths the helper settles on is a choice I have to make once, and one of the two forms will look slightly different afterwards. Once neither form touches the header directly, the QHeaderView include can go from both.

The navigator in gezgin() builds its QToolButtons inline. It sets the object name from t.ad, text from t.metin, the icon from simge(t.dugme), text beside the icon, auto-raise and strong focus. I'll route that through gezginDugmesi(t.ad, icon, text, parent) so other forms can produce matching buttons. The returned button must still go into the layout, into m_dugmeler keyed by t.dugme, and get its clicked connection to tikla, because keyboard navigation and enable/disable logic probably look buttons up there. I need to confirm the helper really applies strong focus and the object name, or focus order and named lookups change.

A test should build each form and find the children "arama" and "personelgrid". It should assert the grid is read-only with single row selection and a hidden vertical header. It should check that only Kartno, Adi and Soyadi are visible and that both forms report the same widths for them. For the navigator, each button should be found by its t.ad name, carry the right text and focus policy, and clicking it should still reach tikla with the right code.